The three graph views each draw the value tip with their own copy of the same code: a pale yellow box, centred black text, and a one-pixel black frame. The copies have already drifted apart. The tip should look identical everywhere and be maintained in one place.

Right now ConvGraph::Paint draws the tip inline when tipShown is 1. It sets the caption font, fills tipBox with the pale yellow, draws the text centred on one line without clipping, then fills four one-pixel strips around tipBox inflated by 1. MonGraph does the same thing. SeqGraph paints its frame with drawRect after setting NoPen and a black brush, which is a different way to the same result. I am moving this into one charttext function that takes the box, the text and the font, and I will call it from all three graphs. I keep the font as a parameter because ConvGraph passes captionFont(nullptr) while the other two pass TipFont(). CLineCtl::DrawCaptions repeats its own caption setup, so I am pulling that out as well.

The helper uses the fillRect form. That means SeqGraph stops changing the painter's brush, and the frame pixels should probably come out the same. The helper still leaves the font and pen changed. That is fine here because each Paint restores the painter afterwards. A test should render a tip into an image and check three things: the fill colour inside the box, black on the inflated frame's edge pixels, and the text drawn centred.